Several test sources do not match the project's formatting style: some lines run past the column limit, includes are out of order, and trailing comments do not line up. The tests should be brought into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

In this test's data function, the `row` lambda that feeds `QTest::newRow` with tag, name, search, pattern and found puts its whole parameter list on a single line, and that line is longer than the formatter allows. The formatter wraps the parameters and pulls the one-statement body onto the continuation line. Nothing about what the lambda does changes, and the data rows that follow stay as they are.

I am applying the formatter across the test sources instead of hand-editing this one spot, so all files settle on the same layout. The same pass reorders includes alphabetically, for example `mainwindowfixture.h` and `QCheckBox`, aligns trailing comments, and splits long `QTest::newRow` and `QCOMPARE` chains. I need to check that only whitespace and include order change, with no string, tag or argument touched. No new test is needed. The existing suites should behave exactly as before, and a format check run over the tree should report nothing.